The shell's view constructors spell every string constant as QStringLiteral(...), while newer Qt code uses the Qt::StringLiterals `_s` suffix. The string literals in ExploreView and its sibling screens should follow that shorter, consistent style. Behaviour must stay the same.

ExploreView's constructor sets its object name to "ExploreView" and fills itself with a placeholder titled "Explore", both through QStringLiteral. LibraryView, SettingsView, GraphView, ChatView, ConversationBrowserView, SongWindow, ContentView's tab table and ScreenPlaceholder use the same verbose form. I want one idiom across the shell, so I'm switching all of them together instead of only ExploreView. Leaving a mix in place would be the worst of both.

In each file I bring the namespace in at file scope with `using namespace Qt::StringLiterals`, after the includes, and rewrite the literals as u"..."_s. Scoping the using locally would mean repeating it per function. The `_s` literal builds a QString at compile time, as QStringLiteral does, so object names and titles keep their values. ChatView's escaped em dash stays as a \u escape inside a UTF-16 literal, so it keeps the same character. There is no new behaviour to test. Existing tests that look up widgets by the object name "ExploreView" or the label "screenTitle" should pass unchanged.